When a blob upload fails, the error parser reads the service's error code and message by searching for "Code" and "Message" elements anywhere in the response. That can pick up an unrelated nested element with the same name. It should read them only from their expected place under the root, consistent with how other responses are parsed. If they are not there, it should report them as missing.

Today `ParseBlobError` uses a local helper, `FindBelow`. It first looks for a direct child of the root with the given name. Failing that, it recurses into each child element in turn, again checking direct children before going deeper, and returns the first match it finds. So a response that lacks a top-level Code but has one buried inside some detail element still yields a value. In that case `fRespErrCode` or `fRespErrMessage` gets filled from the wrong part of the document, and nothing is reported missing. I'd rather resolve both fields by path with `FindNodeByPath`, the path-based lookup used for other responses. I still need to confirm that it accepts a QString path and that a single-segment name resolves relative to the root the way I expect. With the helper gone, the `take` lambda works on QString names and can append them to `missing` directly. The `QString::fromLatin1` conversion drops out, and `FindBelow` has no remaining callers, so I remove it.

The return codes stay as they are: 2 when there is no root, 0 when both fields are found. `sExc` is still the comma-joined list of missing names. A test should cover three cases. An error document with Code and Message directly under the root should parse and return 0. A document where Code appears only nested deeper should put "Code" into `sExc`. With both absent, `sExc` should be "Code,Message".